When a statement mixes input and output parameters, the parameter dataset sent to the agent leaves out the output parameters' columns. The columns then shift, and column i no longer matches parameter i + 1, so the agent can pair values with the wrong markers. The dataset should carry a column for every parameter, with each output parameter's column typed correctly and holding only NULLs.

Right now BuildParamDataset skips any parameter for which IsInput is false, so plans holds only the input and input/output parameters. With parameter 1 as input and parameter 2 as output, the agent gets one column. That works by accident, but an output parameter that comes before an input one moves every later column down by one. The agent probably places values by column position, so I want column i to always be parameter i + 1. The output parameter's column also gives the agent the parameter's type, which it probably needs to declare the parameter.

I will keep the loop over all n parameters and add an output flag to ColPlan instead of filtering. I still call PlanColumn for output columns so kind and width come from the binding. I pass zero rows, though, because their buffers hold no meaningful input and should not be read while sizing. In the row-filling loop I skip output columns, which leaves the NULL indicators from the allocation. That depends on the allocation starting indicators at NULL, so I still need to check that. The missing-binding error 48 now applies to output parameters as well. The header comment should describe the new column mapping. The test should expect two columns, column 1 of kind DS_INTEGER with a DS_IND_NULL indicator, and the output value still coming back as 16.